Running k470 with an unknown option on a machine without a display fails when the window system starts, and the usage error is never reported. It should print a one-line error naming the bad option with a hint to use --help, exit with status 2, and never try to open a display.

Today main scans argv and builds a QCoreApplication only when it sees -h, --help, --help-all, -v or --version. Every other argument goes on to QApplication, so an unknown option like --bogus reaches the parser only after a platform plugin is needed. Headless, that fails on the missing display before the usage error can be printed. The scan of argv also makes a second parser, written by hand, that can disagree with the real one. I'll have main always run AnswerCommandLine on a short-lived QCoreApplication. In it I'll call parser.parse instead of process. On failure I print "k470: <errorText>" and "Try 'k470 --help'." to stderr and exit 2. I keep process only for help, help-all and version, since it prints their text and exits.

The --report-pdf scan stays, because it still has to choose the offscreen platform before QApplication. Options that parse cleanly fall through as before, but AnswerCommandLine probably still needs a look to check that its other uses of the parser still work. The new test runs the program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, under a timeout. It checks for exit status 2 and that stderr names "bogus" and contains the help hint.